In watch mode, the event loop wakes up again and again without doing anything useful. This happens while the serial port can't be opened, while another search is listening, or while a device is being awaited. The wanted outcome is that watch mode sleeps until it can actually act, so the process stops spinning and burning CPU.

Today, the watch-search start path bails out when the port can't be opened but leaves nextWatchSearchAt_ in the past. The deadline computation then uses nextWatchSearchAt_ whenever watchSearch_ is false, even if searchOpen_ blocks the start or a normal search is pending (nextSearchAt_ not kNever). It also uses watchSearchStartedAt_ plus the pass interval while a watch search runs, even after watchPasses_ has reached kWatchPasses. In every one of these cases the computed wake time is already due or past, so the loop returns immediately and does nothing.

I'll split the EnsurePort failure out of the combined early return and push nextWatchSearchAt_ to portRetryAt_, so the watch deadline follows the port retry backoff. In the deadline calculation, I'll always keep watchEndsAt_. The watch search time only counts when a start is actually possible. The pass-interval time only counts while passes remain. A test should drive watch mode with the port failing, a search open, and a pending search, and check that the next wake time is not in the past.